Two river-exchange tests for the unsaturated-zone model build the same scenario by hand. TheRiverIsSharedOutInLinkOrder and RoutingWithdrawsWhatTheColumnsTookIn each set up one river in subbasin 1 with its bed above the water table, then couple the module to a set of river exchange records. The copies have already drifted apart: one uses a different loop variable, and only one explains its initial water level. The shared set-up should live in one place on the test fixture, so each test only states what makes it different. Test behaviour must stay exactly the same.

The RiverCatchment fixture takes a set-up hook that it runs before making the module, and Step drives one hour. Both tests pass a lambda to that hook. The lambda adds the river_infiltration, river_depth, river_width and kolmation grids with values 0.0, 0.5, 4.0 and 1e-5. It sets iniGwLevel to "0.9" and sets columns 3 through 12 of row 40 in river_links to 0. After construction, each test sets groundwaterModelActive, points riverDepth, riverWidth and kolmation at the fixture's grids, sets state.riverExchange to the vector's data, and calls prepareMPIReinfiltration. These are near-identical blocks, and they differ only in trivia. One uses `c` as the loop index and the other uses `col`, because `c` there is the test-case struct. Only one has the comments.

The set-up falls into two phases. The grid set-up has to happen inside the hook, before the module is built. The coupling needs a constructed module. So I plan two helpers on RiverCatchment. The first is a static OneRiverWithBed(RiverCatchment&) whose signature matches the hook, so the first test can pass it directly. The second test also needs its own subSteps and a faster loam soil table, so it keeps its lambda and calls the static first. The other helper is a member, CoupleRivers(RiverExchange*), which does the five module assignments and the prepareMPIReinfiltration call. I considered folding the coupling into the constructor behind a flag, but the fixture is used elsewhere without rivers. A separate call also keeps the test in control of what it sets on the exchange records first.

Order matters. In the first test, rivers[1].flowm3s and speed are set before the module gets the pointer and before prepareMPIReinfiltration. In the second test, speed is set first. I keep those assignments ahead of CoupleRivers in both tests so the call sequence matches today's. In the second test, OneRiverWithBed runs first, then subSteps and soil are overridden. Today the river_links loop comes after the soil assignment, but the two are independent, so moving it earlier does not change anything. The grids and config are the same either way.

Inside the helper the loop index can be `c` again, since the test struct is out of scope there. The comment "one river, subbasin 1" with value 0 moves to the helper's doc comment. I take it that index 0 in river_links stands for subbasin 1, which matches rivers[1] being the one used, but I leave that convention as the tests already have it.

Nothing outside this test file should need to change. The helpers use only members the tests already touch: u.c.Add, u.section, u.Grid, and the module's config, inputs and state. I should check that RiverCatchment has `m` and `u` accessible from a member function, as it does for Step.

No new test is needed, because the two existing tests are the check. Their expectations should still hold: the link-order sharing compared across thread counts, and routing withdrawing what the columns took in for each sub-step case. If either result moves, the refactor changed the set-up order or a value.